The screenshot tool no longer fits the main window it drives. Child window kinds (text, graph, scheme, table) are now handed to the main window when it is built, instead of registering themselves, and the tool still reaches into the window's MDI area and its two size spin boxes as if they were public fields. It needs to start the main window with the kinds its pictures use and arrange and size windows through what the main window offers today. The pictures must come out as before: same layouts, same active window, same enlarged graph.

The tool builds a tsimform from Options alone and then counts on the text, graph, scheme and table kinds being known already. That only worked while each kind registered itself globally. Now each kind has a function that returns a platform::ChildWindowKind. The text kind's is textWindowKind in the editor namespace, and the scheme kind's is schemeWindowKind. The tool has to pass the kinds it needs to the constructor itself. Without them, opening a .ptm, a .vec or a results table would find no kind to create, and every picture would fail.

I pass textWindowKind, graphWindowKind, schemeWindowKind and tableWindowKind, one from each namespace. The scheme, graph and table headers are already included for other reasons. I still need to confirm they declare their kind functions. The editor one needs its own include of editor/gui/TEditForm.h. I could pass only the kinds a given mode uses, but the main body opens a model, runs it and shows the text and the table together, and schemeShot and graphShot need the others. One fixed list is simpler and matches what the real application probably passes. The order of the list should not decide subs[0] and subs[1], because those come from subWindowList in CreationOrder. Still, I want a run to confirm the text window is still created first.

Every shot but the listed one also uses w.mdiArea directly, to list subwindows, read the viewport size and set the active subwindow. I'd rather not widen the main window's interface just for a screenshot tool. So a small helper in the anonymous namespace looks the area up with findChild<QMdiArea*> under the object name "mdiArea", and each use calls it. The weak spot is that name. If the object name ever differs, findChild returns null and the tool crashes on the first dereference instead of failing clearly. I'll check that the main window actually sets that name. A null check with an error message is worth considering too. Each call is a fresh child search, but the tool calls it only a few times per shot, so caching is not worth the clutter.

The graph shot sets SpinEdit1 to 100 and SpinEdit2 to 200 to get a larger plot "as the user sets it". Those widgets are no longer a public field of the main window. The replacement is setSpinValue with platform::kHeightSpin and platform::kWidthSpin. That assumes SpinEdit1 is the height spin and SpinEdit2 the width spin, so 100 stays the height and 200 the width. I need to confirm that mapping. I also need to confirm that setSpinValue goes through the same path as a user edit, so the active graph child gets spinChanged and redraws its bitmap. The sizing that follows reads graph->bitmap.bitmap.size(), so if the value is stored without reaching the child, the window would be sized to the old, smaller picture.

Everything else stays as it is. The geometry fractions, the hidden first window in tableShot, the clock values and the active-window choices are all unchanged. Only how the area and the spins are reached changes. The listed mode returns before any area lookup, so it only depends on the kinds being present.

To verify, I would run each mode of the tool. I want a text-and-table shot from a .ptm, a scheme shot from a .vec with and without the text window, the table shot, and a graph shot in both time and phase mode. Each should produce a picture matching the previous layout. The graph picture in particular should show the enlarged plot, which proves the spin values reached the window. A scheme opened with no kinds passed should fail, which shows the kinds list is what makes it work.